The module keeps one log file open per store for the day, and under the usual soft limit on open descriptors it runs out. After that, every store is refused. The module should run with a higher limit and report the limit in force. The log table should never use up all the descriptors. Tests need a way to start the module with a small limit to prove this.

The test helper header declares ChildProcess, which takes only argv and inherits everything else from the test, ZOREV_DRIVE included. A test therefore cannot start the module under a low descriptor limit, so it cannot exercise how the log table now caps itself at half the soft limit. I want the constructor to take an optional descriptorLimit, with 0 as the default so existing callers don't change. Any value above 0 sets both the soft and the hard limit in the child. I set both so that the module's own raise toward the hard limit cannot undo the test's setting. If setting the limit fails in the child, it should exit with a code distinct from exec failure: 126 against 127.

The header also needs cstdint for uint64_t. A child that opens many stores prints a lot. If no one reads the pipe, the child blocks once the pipe is full, so I need ReadWaiting, which drains whatever is already there without waiting. It should loop on zero-timeout drains until output stops growing or the descriptor closes. A test should pin that the child reports the reduced limit, that stores keep being accepted past the old table size, and that nothing hangs.